The program links libcurl and libmosquitto directly, so every run loads both libraries at start-up. This happens even when no map service and no MQTT broker is configured. It costs start-up time and memory for users who turn on neither output. It also means the program cannot start at all on a machine that lacks either library. Each library should be loaded only when an output that needs it is turned on in the settings. If a library cannot be loaded, that output should report a readable reason instead of failing silently.

Today the maps HTTP client calls curl directly. The constructor first runs a local InitLibrary, which uses a std::once_flag to call curl_global_init once per process and never undo it. It then makes one multi handle and one easy handle. Perform resets the easy handle, sets the options, adds it to the multi handle, and loops over curl_multi_perform, curl_multi_info_read and curl_multi_poll until the transfer finishes or woken() says to stop. Because every one of these is a direct symbol, the dynamic linker pulls in libcurl for every process, including runs that never post to a map service. The MQTT publisher has the same shape with mosquitto_*.

What's wanted is for libcurl to reach the process only when the maps output is built. That means every call goes through a table of function pointers that some loader fills in lazily. I'll reach that table through a process-wide accessor, ProcessCurl(), which returns a TCurlLibrary with Functions() and Failure(). The publisher will use ProcessMosquitto() in the same way. The global init that InitLibrary does today probably belongs in the loader now, once per process, right after a successful load. The "never undone" reasoning still holds, but I'll need to check that the loader keeps it. I still include curl's header through the new CurlLibrary.h for the types and CURLOPT constants. Only the linking goes away, and the LIBCURL_VERSION_NUM check for CURLOPT_PROTOCOLS_STR stays as it is.

I could keep the calls as plain symbols and rely on delay-loading or weak linking. That is platform-specific, though, and when loading fails it gives no message. An explicit table lets each call site check for null and report the loader's reason.

I'll add a second constructor that takes a TCurlLibrary reference, and the default one will delegate to it with ProcessCurl(). That gives a test a seam to pass in a library that failed to load. When Functions() returns null, the constructor returns without making any handles, so Multi and Easy stay null. Perform's Usable() check then fails. The reply's Failure is the loader's own text when the library is missing, and the old "curl cannot be set up" when the library loaded but handle creation failed. The destructor only touches Curl after checking that the handle is non-null. That works because the handles can only exist if Curl was set. Wake and Wait already guard on Multi, so they follow the same logic. In Perform I'll bind a local reference to *Curl so the many setopt and getinfo calls read cleanly. The order and the options themselves stay the same, including clearing ERRORBUFFER and WRITEDATA afterwards.

Beyond this file, the build must stop linking libcurl and libmosquitto. The publisher's TSession needs the same null guard: Run returns ProcessMosquitto().Failure(), and ErrorText goes through Strerror. One thing I need to be sure of is that nothing touches ProcessCurl or ProcessMosquitto unless an output is actually on. Otherwise the library loads anyway and the whole exercise is pointless. That means checking where the HTTP client and the session get constructed.

For the tests, I'll start the headless program with a given settings file and read /proc/<pid>/maps. With only a [Graph] section, neither libcurl nor libmosquitto should be mapped. With Alarm on and an MQTT section that only sets Port, neither should be mapped either. A Radmon section should map libcurl but not libmosquitto. The bench can also record how many libraries the start-up probe has loaded, with and without a Radmon section, so a later regression in start-up cost shows up.